When SQL Server ends a posting as a deadlock victim, or a lock is not granted within the lock timeout, the program today shows the driver's raw error text. The posting is also not run again, as it already is after a clash over a record number. The same is true of a PostgreSQL deadlock.

Such a failure should show the same plain "another user is saving, nothing was saved, try later" message that SQLite's busy state gives. A deadlock victim should be marked so a posting can retry it whole.

SQL Server's code matching is also loose: it looks for "2627" or "2601" anywhere in the native code text, so a longer number that merely contains those digits is taken as a unique violation.

statementError turns a QSqlError into a DbError for each back end. For SQL Server it only sets unique when the native code contains 2627 or 2601 as a substring. It knows nothing of 1205 (the server chose this transaction as a deadlock victim) or 1222 (lock request timed out). For PostgreSQL it knows nothing of 40P01. Only SQLite swaps the driver text for the friendly busy message. The SQL Server driver may put several codes in one string, so I match each code only where it stands between non-digits or the string's start or end. A small regex lambda does this, and it also fixes the substring problem for the unique codes.

1205 and 40P01 set a new deadlock flag on DbError. That means DbError's constructor takes a fourth argument, with an isDeadlockVictim accessor. runPosting then treats a deadlock like a unique violation: it retries when attempts remain and no outer transaction is open. 1222 only changes the text. A lock timeout is not a rolled-back transaction, so running the posting again automatically is not clearly right. I hoist the busy message into one static string so SQLite and SQL Server share it. I leave PostgreSQL's deadlock text as the driver gives it and only set the flag.

Tests should check that a code list such as "1205 3998" sets the deadlock flag, and that a longer number containing 2627 does not set unique. They should check that 1222 gives the busy text but no deadlock flag, and that 40P01 marks a deadlock on PostgreSQL. The SqlServer case now needs a braced block for the lambda, and the file probably needs to include QRegularExpression.